Under openbox, the hide, extract and Options dialogs do not open at a consistent place: the fault shows every other time a dialog opens. Openbox also offers to minimise any window, and a minimised dialog should come straight back rather than leave the program stuck behind an unseen modal box. Pressing F1 in the hide dialog should bring the help viewer up above that always-on-top dialog, not beneath it. I want each of these behaviours held by a desktop test against the real window manager, so they cannot quietly return.

The window-manager tests already start openbox, run the program with a picture, and check how dialogs are framed. They do not check where a dialog lands, what happens when the window manager minimises it, or how the help viewer stacks against a dialog. All three depend on the real window manager. A Qt-level test can check that the viewer asks for `Qt::WindowStaysOnTopHint`, but only a running openbox shows whether it actually ends up above.

The placement fault appears on alternate openings, so one opening proves nothing. I'll drive each dialog through a small table: a name for `SCOPED_TRACE`, a callable that opens it (a click on `kHide` or `kExtract`, or alt+o for Options), and its client size. Then I open each one twice and wait for it with `awaitWindowSized`. The client sizes are 409×401 for hide and extract and 313×129 for Options. A 300 ms pause lets the frame settle before I compare positions. I compare the outer frame rectangle from `outer`, not the client rectangle, because the frame is where openbox actually places the window. The first opening is kept in a `std::optional<QRect>` and each later one must equal it. The failure message carries the time and coordinates. That needs `<functional>` and `<optional>`.

On each opening I also minimise the dialog with `xdotool windowminimize`. I call `program.x.watch()` first so `leftTheScreen` can see it go. Then I wait, up to 5000 ms, for the same window id to reappear in `shownWindowsOf(program.pid())`, using `std::find` from `<algorithm>`. I only assert that it leaves the screen and comes back. How the program brings it back is a matter for the dialog code, which still needs a look. After that, Escape closes the dialog, and I require `otherWindows()` to be empty before the next round, so one opening cannot leak into the next.

For the help, I open the hide dialog again. Its top left plus (100, 40) lands in the password box, and a click there puts the keyboard focus in the dialog before F1. The viewer is found by `awaitFramedWindow` through a title starting with "Velmora Help". I then wait for `stackedAbove(viewer, hide)` rather than checking once, since the window manager may restack a moment after mapping. Two presses of Escape close the viewer and the dialog.

The Qt-level help test should gain the matching check that the viewer carries the stays-on-top flag. That way a regression points at the flag first, and the desktop test covers what openbox does with it.